Reading column metadata for the schema snapshot is slower than it should be. The engine does extra work for every column's default-value text because of how that text is cast. That cost adds up on large databases. The column read should avoid it while returning the same default text.

In `SchemaSnapshot::readColumns`, the query already casts the default source on the server. It takes rf.rdb$default_source, or falls back to f.rdb$default_source, and turns it into a varchar(1000), so the client never fetches a blob per column. The cast names no character set, though, so the result probably takes the connection's or the database's default charset. That likely makes the engine transliterate each text blob from the system tables' own charset, and this costs a few dozen system calls per column. Over every column in the database that becomes noticeable.

The simplest fix is to name unicode_fss in the cast, because the system tables store their text in that character set. The blob is then read with no conversion. I keep the cast rather than going back to fetching the blob, since avoiding the per-column blob fetch was the point of casting. The 1000-character limit stays as it is. One thing still needs a look: the client side has to decode the returned value correctly when the connection charset differs from unicode_fss. A test should check that defaults containing non-ASCII characters come back unchanged, and that a default falls back to the domain's default source when the column has none of its own.